Saving the playlist rewrites the backup every time. After the second save in one session, tonquil.m3u.bak holds what the first save wrote, not the file as it was when the session began, so lines that existed only in the original can be lost for good. Also, if the user marks tonquil.m3u read-only, a save is not left alone cleanly and is not reported as such. The backup should keep the file as this run first found it, and a read-only playlist should be left untouched with its own clear message. Likewise, a read-only tonquil.ini should not be written.

ReplacePlaylistFile copies the existing playlist over the backup with CopyFileW whenever the playlist exists, then moves the temporary file into place. Because this happens on every save, the second save in a run backs up what the first save wrote, and the only copy of the original is gone. The fix is to take the backup once per run. I will add a BackupTaken field to MODULE_RECORD, reset it in OnInit, and skip the copy once it is set. I set it only after MoveFileExW succeeds. If the move fails, the file on disk is still the original, so the next attempt may copy it again without harm. I use a new CopyAsPlainFile helper in place of CopyFileW. CopyFileW carries attributes across, so a read-only source would probably leave a read-only backup that later copies can't overwrite. A plain copy of the contents avoids that.

For a read-only tonquil.m3u I check IsReadOnlyFile before writing the temporary file or asking about dropped lines. The user set that attribute on purpose and should hear about it before any question comes up. A new SAVE_READ_ONLY outcome, placed before SAVE_FAILED, gets its own string, IDS_SAVE_READ_ONLY, in SavePlaylistAndReport. That string still needs adding to the resources. WriteSettings gets the same kind of check on the read-only attribute. Windows refuses such a write anyway, but Wine run as root would write it all the same. The header comment and the Dropped field comment should describe lines rather than entries.

Tests should pin down four things. After two saves, the backup still holds the file's original contents. A read-only playlist produces SAVE_READ_ONLY, asks no question, and leaves both the file and the backup unchanged. A read-only backup source does not block the copy. A read-only ini is left as it was. A test helper that records the message boxes and answers them will let the tests assert that no question was asked.